The literal multi-string search spends too long confirming candidate matches and keeping found matches in order, which hurts on inputs with many candidates. It should get faster without changing what it reports: every occurrence, in order of position. The tests should also catch near-misses that differ from a searched string only in its final byte, including bytes above 0x7f.

Right now every candidate a pair points to is confirmed with a full memcmp against the needle's QByteArray, reading size and data afresh each time. Each confirmed match goes into `waiting` by walking back from the end. Matches are handed over only once they are more than the fixed `kMaxAnchor` behind the scan. I plan to cache each needle's pointer and length, then compare in 8-byte words: strings under 8 bytes still use memcmp, strings over 16 bytes check the first word and then memcmp the rest, and strings of 8 to 16 bytes check the first word and an overlapping last word. I will append to `waiting` and sort the unhanded tail only when something arrives out of order. The hand-over cutoff will use the largest anchor actually chosen, tracked in `choose`, rather than the constant.

The overlapping last-word path is the risky one. A mismatch in only the final byte must still be rejected, and high bytes must compare as raw bytes. So I am adding a row that repeats "#@%&!~^xac " before one real "#@%&!~^xab", a 10-byte needle, alongside a short needle under 8 bytes. I am also extending the high-byte row with a near-miss "(0008,0005) CT" next to the needle "(0008,0005) CS". Hits must still come out in position order.